Several demosaic and develop tests build Bayer mosaics by hand. Each photosite's four-channel array is written out one by one, or a loop works out which channel each position belongs to. It is verbose, the red/green/blue layout is restated in several places, and the fixtures are hard to check against the comments that describe them. I want a test to state a Bayer mosaic, red at the top left, as a plain row-by-row list of values. The existing expectations must stay unchanged. The thread-count comparison should also keep the three colour planes apart, so a mismatch shows which plane differs.

Today the test file has a `Mosaic` type whose `at(x, y)` returns a four-channel `uint16_t` array per photosite. `Rggb3x3` fills nine of those arrays with literal `{v, 0, 0, 0}`-style initialisers. The one-row case in `OneRowAndOneColumnUseOnlyInBoundsPositions` does the same for four photosites. `SameResultForAnyThreadCount` runs a nested loop that computes `(y % 2) * 2 + (x % 2)` and maps that cell to channel 0, 2 or 1. So the Bayer layout is encoded three times in three styles, and only the loop makes the rule explicit.

I want a single helper that takes a width, a height and row-major values and returns a `Mosaic`. For index i it uses x = i % w and y = i / w, computes the same cell number, and writes the value into channel 0 for cell 0, channel 2 for cell 3 and channel 1 otherwise. That is exactly the rule the thread-count loop already uses, so the fixtures do not change meaning. Taking `std::vector<int>` lets callers write brace lists of plain literals without casts; the helper narrows to `uint16_t`. I considered keeping `Rggb3x3` as a named fixture, but it has one caller. A one-line call with the layout comment moved beside it reads better than a separate function.

I need to check that the new calls reproduce the old data. For the 3x3 case, the values 100 to 900 in row order land at red (0,0), green (1,0), red (2,0), green (0,1), blue (1,1) and so on, which matches the old assignments. For the 4x1 row, 100 and 300 land on red and 200 and 400 on green, as before. The old `Rggb3x3` overwrote whole arrays, so the other channels were zero. The helper writes only one channel per photosite, so it relies on `Mosaic(w, h)` starting zeroed. The old thread-count loop already depended on that, but I should confirm it in the constructor. Odd dimensions such as 3x3, 37x23 and 4x1 are fine because the index arithmetic does not assume even sizes. The helper does not check that `values` has w * h entries. That is the caller's job, and every call passes a matching count.

In the thread-count test, the random values are `rng() % 65536`, so they fit in `uint16_t` after the cast. The values are drawn into a vector in the same order the old loop visited photosites, row by row. The RNG sequence therefore produces the same mosaic. `base` can become const since each run copies it into `m` before developing.

That test currently concatenates the r, g and b planes into one vector before comparing runs. I will return a vector of three vectors instead, so a difference is reported per plane rather than at an offset into a merged buffer. The function this lambda is passed to must accept that return type and compare it with `==`. It is probably templated on the result, but that still needs a look.

No new expectations are needed. The point is that every existing assertion passes unchanged on the rewritten fixtures. That demonstrates the helper reproduces the old mosaics, including the weighted means at the 3x3 centre and the in-bounds-only behaviour of the single row.